When the quote link comes back while the broker chooser or login form is waiting for the broker table, the table is asked for again, but the wait starts over. A link that keeps dropping and returning can leave the indicator spinning forever. The original time-out should still end the wait.

Today `BrokerTableWait::linkChanged` ignores the link going down, and also returns early when there is neither a running timer nor a pending ask. When the link comes back, it calls `arrived()` before `m_askAgain()`. `arrived()` treats the return as if the table had come, so it drops the timer, and the owner's fresh request then starts a new wait. Each flap of the link resets the time-out, and a flaky link never ends in the time-out message. I only want to clear `m_askOnReturn` and ask again, and leave `m_timer` running so the original deadline still fires. I still need to check that `sent()` does not restart a timer that is already running. If it does, the owner's resend would undo this.

I am also dropping `isWaiting()`. Any callers need a look first. For tests, I want a case where the server never answers. It should end with the time-out text, not the link-down text. It needs a fresh link afterwards for recovery, so I am pulling the fixture's setup into a reusable `freshLink()` helper.